Loading a BMP whose header passes validation but whose pixel buffer can't be allocated lets a memory allocation exception escape from LoadBmp. That breaks its bool-plus-error-message contract. Callers should instead get false, a clear "out of memory" message, and an empty picture.

LoadBmp stats the file, reads and checks the header, and then calls DecodeWithSdl. When that call returns false, it resets out to an empty RgbPicture and returns false. Nothing guards against the decode step throwing, though. A header can pass CheckBmpHeader and still describe an image large enough that allocating the destination buffer fails. std::bad_alloc then propagates through a function whose callers expect only a bool and an error string, and out may be left half-filled.

I'll wrap only the DecodeWithSdl call in a try that catches std::bad_alloc. The catch reports through the existing Fail helper with "out of memory", so the message is formatted like the other failures. Then a single path clears out whenever ok is false. This needs #include <new>. I'm not catching every exception, so real bugs stay visible. A test should force an allocation failure during decode and check three things: a false return, an error string containing "out of memory", and an empty out.